When the clerk-info reply reports success but leaves out the clerk number or the clerk name, the handler still passes it on as a success. The payment screen is about to make the returned clerk the acting one. A nameless success would blank the session's clerk, so it should arrive as a refusal with an explanation.

Today `replyClerkInfo` copies ErrorCode and ErrorMsg from the reply. When the code is "0" it also fills ClerkNo from `lines[4]` and ClerkName from `lines[5]`, without checking that those fields exist or hold anything. `OrderedFoodViewController` will now write ClerkNo and ClerkName into `DataCenter` on success. A reply that is short, or has an empty clerk number, would then leave nobody as the acting clerk, and later requests would go out without a clerk number. I'd rather catch this once, where the reply is parsed, than have every delegate re-check the fields. I'll build the normal result through `resultDictionary` with the two field positions. If the code is "0" but `lines.has(5)` is false or `lines[4]` is empty, I'll replace the result with ErrorCode "1" and the message 未取得员工信息. The screen's existing refusal path then shows that message.

The table test should add two rows that must both come out as that refusal: a success reply that stops before the name, and one with an empty clerk number. The existing full-success row and the "密码错误" refusal row must keep their current output. A present but empty name still passes under this check.